The HD VobSub benchmark generator brings its smoothed text to the four VobSub codes only by how much of each pixel the text covers. Blu-ray-to-VobSub converters do it differently: they use the brightness of the composited white-on-black picture, so hairlines come out in the grey edge code alone. Users want make_hd_vobsub to produce that kind of subtitle too, with a `--levels cover|brightness` option, so OCR can be benchmarked on what real converters output. Cover stays the default.

Today make_hd_vobsub takes a folder, a base name and the options --family, --size, --outline, --count and --frame. It fills an HdTextStyle and hands it to the shared HD generator. That generator decides codes one way only. A text cover of at least kFillCover gives code 1, a cover of at least kEdgeCover gives code 2, and otherwise the outline cover decides between code 3 and the background. Converters from Blu-ray work by brightness instead, so their pictures look different, and the benchmark never sees them.

The choice belongs in the shared style rather than in this tool, because the thin-letter tests need it too. So HdTextStyle gets a levels field that defaults to cover, and drawHdSubtitle picks between cover and brightness per pixel. For brightness, pixels where text and outline together cover less than half are background. Brightness is the text cover divided by that combined alpha. It gives code 1 from 210, code 2 from 160, and code 3 below that. The per-character attribution must follow the chosen levels, so isText should test for the fill code rather than raw cover. Otherwise, under brightness, pixels that are only edge would be labelled as text.

In this file I add a takeOption for --levels and accept only "cover" or "brightness". Any other value fails the same usage check as a bad size, and the usage message and header comment list the new option. Leaving the option out keeps cover, so existing benchmark files stay the same. Tests should run thin lines, an italic line and lines of full stops under brightness levels. They should check that every mark is still read, and that bowls and dots which shrink to the edge code survive reduction.